The status page and metrics renderer has been rewrapped by a mechanical formatting pass, and in several places it now reads worse than it should. The HTML head string is split so that fragments like "\">" sit on their own lines. Table rows are stretched one cell per line. Long help texts are wrapped mid-call. I want these lines laid out by hand again, grouped the way a reader scans them, with no change at all to what the page or the metrics endpoint emits. The same cleanup applies to the neighbouring process-manager and schedule code.

Today the rendering code builds the HTML status page and the Prometheus-style metrics text by concatenating string pieces. The current line breaks follow a formatter's choices rather than the structure of the output. In RenderStatusPage, the document head is assembled from adjacent literals and concatenations, and the formatter has broken it so that `std::to_string(kPageRefreshSeconds)`, the closing `"\">"` and `"<title>"` each get their own line. That hides which attribute each piece belongs to. The running-jobs rows passed to `rows.push_back` are exploded to one `Text(...)` per line, while the waiting and stuck rows are packed differently, so three parallel tables no longer look parallel.

The cause is purely layout, and the fix is to reflow by hand. Keep the meta refresh attribute together on one line, and keep the title on one line. Put the row cells of the waiting and stuck sections on two lines each, in the same shape, and the running row cells on three. Let calls like `Metric("kvs_job_ends_total", ...)` and the `kvs_controller_up` metric keep their name as the first argument on the call line. The ended-job count in RenderMetrics goes back to a single-line `if`. A few of these lines run past the width the formatter enforced. I accept that, because readability of the concatenations matters more to me here than a hard column limit. Whether the formatter configuration or an exclusion needs adjusting, so that the next automatic run does not undo this, still needs a look.

The alternative the code suggests is to leave the formatter's output and restructure the expressions instead, for example by building the head in several `+=` statements. That would change more than layout and invite mistakes in the concatenation order. Reflowing keeps every token identical, so the only risk is a typo, which the compiler or a byte comparison of output catches.

The edge cases are all about adjacent string literals. In the head string, `"\">"` followed by `"<title>"` concatenates at compile time either way; putting them on one line changes nothing. In the process-manager header, messages like `kMsgRuntimeExceeded` are written as `"Laufzeit\xFC" "berschreitung"`. Those must stay two separate literals even when they end up on one line. A hex escape greedily consumes following hex digits, and `b` and `e` are hex digits, so merging them into one literal would silently change the byte. The same holds for `kLogSupervisionOff` and `kLogSupervisionOn`. Joining `kLogClaimFailed`, `kLogStartFailedUpdate` and `kLogNotTerminated` onto single lines is harmless since they are single literals.

The same kind of rewrap applies to the process-manager source, where the ProcessManager constructor, ProbeName and several StrFormat calls get rewrapped, and to StartedInThisBoot in its header. It also applies to the schedule code, in TextReadSchedule, TextWriteNextRun07, ReconcileDayEnd and TextInsertDayEnd. None of these touch an expression's meaning; the ternaries and argument lists keep their order.

For tests, the point to pin down is that nothing observable moves. The rendered status page for a fixed JobStatus and CivilTime should be byte-identical before and after, including the refresh meta tag and the title. So should RenderMetrics and CounterMetrics output for fixed counters, including the `kvs_job_ends_total` and `kvs_job_kills_total` series. The log and message constants with `\xFC` should still contain exactly that byte followed by "berschreitung" or "berwachung". Existing tests that compare rendered output are probably enough, provided they cover these strings.